When a conversion cannot write its output, for example because the disk is full, the user gets only "Unable to write to 'path'" with no cause. The message should also give the system's reason, such as "no space left on device". This matters for WMA output too, where the writer today reports nothing but E_FAIL.

In this header the reader has its own code for an unreadable file, but the writer has no way to report why a write failed. WmaWriter returns E_FAIL for every failed write, so the errno of a refused write is lost before it reaches the error line. I plan to carry that errno inside the HRESULT itself. The new code sets 0xA0000000, a failure with the customer bit set, and puts the errno in the low 16 bits. A decoding helper returns that errno, or 0 when the result is anything else, such as E_FAIL or WMA_E_UNREADABLE. Both helpers are constexpr, so the header needs no extra storage. I am not adding a separate status channel, because the writer's interface already returns HRESULTs everywhere.

Some edge cases need care. An errno of 0 would encode to a code that decodes as "none", so callers should encode only a nonzero errno. Errno values above 0xFFFF would be truncated. That is probably not a concern in practice, but it is worth a look.

A test should check that encoding and then decoding returns the same errno, for example ENOSPC. It should also check that E_FAIL, S_OK and WMA_E_UNREADABLE all decode to 0.

Outside this header, WmaWriter needs to pass its failures through. The WAV and MP3 sinks need to record the errno. WriteErrorLine needs to append the strerrordesc_np text, with its first letter lower-cased, to the message.